The main-window tests are tied to things that are going away. They fetch each window through its own per-form accessor on `Forms`. Those accessors are being replaced by one generic way of loading any form, so every call site must move to it. The tests also hard-code the theme colour as a literal hex string, which can silently drift from the colour the program actually uses. And they exercise the link captions' kept text layout, which is no longer wanted. The suite should compile against the new loading approach, take the theme from the program's own colour, and stop testing behaviour that no longer exists.

Right now every test here reaches a window through a dedicated function: `Forms::frmMain()`, `Forms::frmDisplay()`, `Forms::frmAbout()` and `Forms::frmExitScreen()`. That includes the two switch helpers, `loadWindow` and `loadForm`, which map a `FormId` to the right call. I am collapsing those accessors into a single templated `Forms::load<T>()`, so each use becomes `Forms::load<FrmMain>()` and so on. The return type stays the concrete form pointer, so lines like `FrmMain *window = ...` and `QPointer<FrmMain> window = ...` need no other edit. In `loadForm` the result is still discarded and `Forms::loadedWindow(id)` is returned, as before. The other test files that call these accessors need the same rewrite. The pictures test additionally needs the form headers included, because naming the class in the template argument requires the type.

The `theme` constant is currently `const char theme[] = "#5a23dc"`, a copy of the colour the windows paint with. The program has its own `themeColour`, so I would rather derive the string from that and only compare against it. I build a `QByteArray` from `QColor::fromRgba(themeColour).name().toLatin1()` and point `theme` at its data. That keeps `theme` a `const char *` that the look tables and the `QColor(theme)` comparison in `windowFrameAndHiddenExitButton` can still use unchanged. The display tests define the same constant, so they get the identical treatment.

One edge case: `name()` drops the alpha channel. That is fine because the old literal had none either. The other point is initialisation order, since the byte array must be built before `theme` reads it. Both live at namespace scope in the same file, with the array declared first, and the tables reference `theme` only inside function-local statics that are initialised later.

The two rendering tests, `captionsDrawAsLabelsDo` and `laidOutTextDrawsAsDrawTextDoes`, exist to prove that `LaidOutText` reproduces `drawText`. They cover repeated paints, device pixel ratios of 1.0, 1.5 and 2.0, and text taller than its box. With link captions no longer keeping a laid-out text between paints, there is nothing left for these to compare, so they go, along with the `laidouttext.h` include. If a caption ever needs to match a label's drawing again, that belongs to whatever `LinkLabel` ends up doing. It should not be kept alive here by testing a helper no one uses.

Elsewhere, `stateOf` and `preparedDisplay` only served tests about a reading window built ahead of time. `tabControl` loses its pre-paint romance-tab check for the same kind of reason. The pictures test compares against the image resource directly, the `@2x` one when the ratio is above 1, rather than going through `sharpPicture`. I still need to look over the remaining display and flow tests for any other calls to the old accessors, so that nothing fails to compile.

What the tests should pin down is unchanged behaviour. The main window's frame, colours, stacking, tab order, menus and input handling should be identical when loaded through the new path. The client-area colour should now equal whatever `themeColour` says, not a literal that could disagree. The new display test confirms that a scroll bar shares `classicPalette()` by cache key. That guards against a merged palette copy adding pixmap-cache entries on every reading.